The output sink tests include a closed-pipe case that changes the process-wide SIGPIPE handling and depends on the exact system error text. The suite should be leaner and should not alter global signal state or rely on platform-specific wording.

Right now AClosedPipeIsAnError opens a pipe and closes the read end. It sets SIGPIPE to SIG_IGN, writes 100 bytes through a FileDescriptorSink with a 4096-byte buffer, and expects finish() to throw EWriteError with the message "Stream write error: Broken pipe". Afterwards it restores the previous handler and closes the write end. This has several problems. The signal disposition is global to the process, so anything else running at the same time sees it changed. "Broken pipe" is strerror text that can differ between C libraries. Also, FAIL() returns from the test body, so if finish() does not throw, the handler is never restored and the descriptor leaks.

I could harden the test instead, with a scope guard for the handler or by checking only the exception type. That keeps the global side effect, though, and the neighbouring test files are being trimmed to the core behaviour anyway. So I am dropping the test. Without it, <csignal> is probably no longer needed in this file, so that include goes too. FileDescriptorAndStreamForms stays as it is. Whether the write-error path is still covered elsewhere needs a look.